When jobs in the job list match on every sort key, their order is left to the database engine. It can differ between engines and between runs. Rows that tie should always come out in the same, record-based order, whatever the engine, and the tests should expect this.

JobListOrder builds its "order by" clause from the sort field the user picks plus the default keys JobDate, Weight desc and JobSettingDate, and skips any key whose column is already the leading one. When two jobs share all of those values, nothing in the clause decides which comes first, so the engine's own choice leaks into the list. I plan to append Job.IDJob as a final key, after the loop, so it applies in every case, including an empty field and the NameImportance case that puts Weight first. I qualify it with the table name because the statement probably joins other tables. OpenDayPlacedJobs has the same gap with "order by TimePlanExecution desc", so it gets IDJob there too.

The jobListOrder test data has to change with it. Each expected string, whether for no field, PlanJob collate RUSSIAN desc, TimePlanExecution or NameImportance, should now end in ", Job.IDJob". That pins down that the key is added once, always last, and that the order of the earlier keys stays as it is.